This benchmark program sets up the main window's status bar, but progress that code without widgets reports through the Status seam no longer reaches that bar. The run should show those messages just as the real program does, so timings reflect the real display work.

Today main builds frmMain, hands it to gVeltra() and initializes the status bar widget, but never makes that bar the sink that Status::Message and the panel setters write to. The widgets-bars test used to assert that Status::Current() already pointed at gVeltra().StatusBar(), so the bar was probably the implicit default. That no longer holds, and each program has to install the bar itself. Other bench mains, the test fixtures and that test are getting the same treatment.

I won't call Status::Install bare. Instead I'll hold a const ScopedService from core/serviceslot.h for the rest of main, so the previous sink comes back when main unwinds and nothing points at the bar after it goes away. It has to come after Initialize, so that the bar already owns its widget before anything reports to it. A check should confirm that a message sent through Status during the run shows up in panel 1 of the main status bar.